Test helpers are duplicated across the test suites. Several packages keep their own temporary-folder class, their own byte read/write helpers and their own small try/catch routine that turns a raised VB error into its number. Some tests also write out the try/catch by hand each time. These copies drift apart and make every error-number check verbose. We want one shared set of test-support helpers that all suites use, with the same behaviour everywhere.

This file-digest test defines its own ErrorNumberOf. It calls FileSha1Hex on a path, catches vb::Error and returns Number(), or returns 0 when nothing is raised. It gets TempFolder and WriteBytes from the win package's own test_support header. Other suites hold near copies of the same things. The vb file tests have an ErrorOf that takes a std::function. The forms tests have a private TempFolder with Touch. The host tests have their own catch block. Several forms tests repeat the try/catch/FAIL pattern inline. I am pulling all of these into one shared testsupport package: a general ErrorOf that runs a callable, plus shared temp-folder, file-bytes and scoped-env headers.

Here I drop the local helper and the vb/error.h include. The cases become lambdas, such as ErrorOf([&] { FileSha1Hex(c.path); }). That gives one helper for any call instead of a wrapper for each function. The using declarations move from testing:: to testsupport::. The expected numbers stay as they are: 53, 75 and 70. One thing to keep in mind is that ErrorOf returns 0 when nothing is raised. A missing error therefore still shows up as a mismatch, so the inline FAIL() calls it replaces are no longer needed. The old per-package test_support headers probably still need checking for other users before they can go, and the build files need the new testsupport dependency.